Refusing a clip path that is not a regular file, such as a FIFO or a device node, currently happens deep inside the player session. The playback layer therefore shows error dialogs itself, and a bad choice travels into the session before it is turned away. The refusal should happen where the path enters the program. That means both a path that is dropped or named on the form and a path picked in the open-file dialog. Nothing should try to open such a path, and playback code should stay free of user-facing messages. The main-window tests should keep passing.

Right now PlayerSession::OpenClipFile starts by calling CheckRegularFile on the path. When that fails it calls ShowError with the refusal text and returns. Only after that does it clear the route, reset stallCount and reset the last shown second. This is why the session pulls in the FileCheck and Messages headers. The form's OpenClipFile simply hands the path to the session inside GuardHandler. The dialog callback chooseClipFile returns whatever QFileDialog::getOpenFileName gives back, unchecked.

I want the check at the two entry points on the form side. TfrmMain::OpenClipFile covers dropped or named paths: it runs CheckRegularFile first, shows the refusal and returns before GuardHandler is ever entered. The chooseClipFile lambda in wirePlayer covers the dialog: a non-empty path that fails the check produces the error and an empty QString. The empty-path guard matters. A cancelled dialog already yields an empty string, and that must not raise an error box. Returning an empty string on refusal lets the session treat it like a cancel. I still need to confirm that btnFileOpenClick really handles an empty result that way. After this, the session drops the check along with the FileCheck and Messages includes. The form gains the FileCheck include.

Another option is to leave the check in the session and only add it to the dialog path. That would keep two copies of the same refusal, and the session would still carry UI messaging. Checking only at the boundary keeps PlayerSession about playback. The catch is that any future caller of PlayerSession::OpenClipFile must do its own check. I should look for other callers so none of them lose the guard. The same applies to how the form's OpenClipFile is reached from drops and the command line.

The main-window test file only needs tidying alongside this. Its include block gets reordered, and the long list of widget names in ControlsAreNamedAndHiddenAsLaidOut is packed onto fewer lines. The names and their order stay the same, and the loop that looks each one up with findChild and asserts it is non-null is unchanged. So the test keeps checking exactly what it checked before. The edit is formatting, not a change in coverage.

For tests, the behaviour worth pinning down is this. Passing a FIFO or a directory to the form's OpenClipFile shows the refusal and leaves the session untouched: no route clearing and no open attempt. A regular file still opens normally. If the dialog callback can be driven in a test, a non-regular path should come back empty with the error shown, and a cancelled dialog should produce no error at all.